Today the only way to get an SVG drawing's elements is to read the file again. That reading walks the XML and then finalises the result: it matches the lines', symbols' and texts' patterns against the library and sizes the texts. When the pattern library changes, for example after the pattern manager has been used, the drawing can only be brought back up to date by opening and walking the file once more. The wanted behaviour is to keep what one walk produced and finalise it again later against the library as it stands then. The result should match what a fresh reading of the same file would give.

At present, ChargeFichierSVG walks the file into a TLectureSVG and then runs FinaliseDessinPktp on it. Nothing from the walk survives once the finalisation is done. The lines carry points, shape, the import value, the symbol and xlink, and the survey-line and splay flags. The texts carry their attributes and the font import value but no chosen font yet. I want a snapshot of that state, taken before finalisation and owned separately. Two other approaches look possible. Keeping the whole TLectureSVG alive would hold on to the lists the reader writes into, and the library. Re-reading the file means disk and XML work and can fail. So I give TTraitSVG and TTexteSVG a CopieLue method each and add a TParcoursSVG that holds unique_ptr copies of the traits, the texts and the symbols read, plus their placements.

TSymboleLu and TPlacementSVG are only forward-declared in the header, so the parcours needs an out-of-line constructor and destructor and must not be copyable. Several placements can share one symbol, so the copy has to keep that sharing: each source symbol is cloned once and the placements point into the parcours's own Symboles. Points are copied as plain positions, because the walk gives them no shot. ChargeFichierSVG gets an optional parcours argument, and a new RejoueParcoursSVG replays the snapshot against the current library. A test should load a file with a parcours, change the library, replay, and compare the result with a fresh load. It should also cover a symbol that is placed twice.